When no drawing view is there to give a cursor point, the searches at the cursor act as if the cursor were at the origin. They mark whatever lies around (0, 0). They should find nothing in that case. Box picks made by a click in the loupe should also select around the loupe's point.

Today the element service site's CursorWorldPoint just returns a HostPoint. When no point can be read, the searches probably receive the zero point. SetSearchBoxAtCursor, FindFrameElementsAtCursor and SearchAllKindsAtCursor then build a box around the origin and mark whatever sits there. The cause is that the interface cannot say "no point". So I make CursorWorldPoint take an out-pointer and return whether a point was given. A sentinel coordinate would be an alternative, but it is ambiguous, and any real position could collide with it. Every caller has to check the flag. On failure it sets the mark to null and returns 0, or returns null, without searching. Other overrides of the site probably need the new signature too.

The fake site gets a cursorGiven switch. It still writes the zero point when the switch is off, so a search that ignores the flag would visibly hit the origin. The test puts three points there and clears the flag. It expects every search to come back empty and each mark to be reset from a non-null value. It then restores the flag and expects one search to mark all three, which shows the setup is real. Separately, a loupe box pick must use the loupe's point, not the view cursor. I check this with two well-separated points.